The deployment tool has no record of the organisation's branch offices (sedes): which networks each one covers and which server replicates updates there. Operators need a way to register and manage these offices, so the schema must hold them and the command line must expose a command for it.

The schema here is declared as data. The list of columnas gives each table's columns with their SQL type, sometimes with a backfill statement, like the one that fills appparche.largo from appcomprimido. The list of claves gives primary keys such as appparche on app_id,desde_md5. Nothing yet describes branch offices. So I am adding a sede table in the same style rather than writing a separate CREATE statement, and the existing schema command can then create or check it like everything else. It gets three ASCII, NOT NULL columns: nombre at VARCHAR(40), redes at VARCHAR(1000) for the network list, and servidor at VARCHAR(255) for the replica host. Its primary key is nombre. None of these needs a backfill because the table starts empty.

A new ordenSede goes into the ordenes array in the command dispatcher, and its implementation still needs writing. A test should check that applying the schema to a fresh database gives sede its primary key on nombre, and that a second run changes nothing.